Test runs on the offscreen Qt platform print warnings that the platform does not support raise(). These say nothing about the code under test but clutter the output and hide real messages. The existing warning filter should silence them as it already does for the size-hint warnings.

The helper quietOffscreenWarnings installs a message handler that drops any message containing "propagateSizeHints" and hands every other message to the previously installed handler, kept in a static. The offscreen platform also complains when a window is raised, and those "does not support raise()" warnings now pass straight through. Probably some test, perhaps one that opens dialogs through onModal, now raises windows. Either way it is noise from the platform, not a finding.

The simplest fix is a second substring check in the same early-return condition. I prefer that to a regex or a list of patterns while there are only two. The comment should also be widened so it covers window operations in general and not just sizing. I am keeping the match specific to "does not support raise()" so that real warnings still reach the previous handler. A test would capture the handler output and check that this warning is dropped while an unrelated message is still forwarded.